Counting bullets, headings and bold-led lines gets very slow on texts that contain long stretches of blank or whitespace-only lines. The time grows roughly with the square of the run's length, so one pasted document padded with thousands of empty lines can stall the style statistics. These counts should take time roughly proportional to the text's length and give exactly the same numbers as a full scan with the same patterns. The word-boundary test used by the word-run counter is also defined twice in separate places. There should be one shared definition.

Today countAtLineStarts collects every line start in the text and hands all of them to PatternMatcher::countAt. For each candidate that is not already covered by an earlier match (p < nextAllowed), countAt sets a region from p to the end with transparent bounds and tries the pattern there. bulletRegex, headingRegex and boldLeadRegex all open with (?<![^\n]), so restricting attempts to line starts is sound. The cost comes from the branches that then run S* across whitespace, line feeds included. In a run of k blank lines, each line start makes S* scan to the end of the run before the match fails, which adds up to about k squared work.

What saves it is that S* swallows the newlines, and what follows must be a character outside S. So every line start inside one whitespace run reaches the same end point, and success or failure depends only on where the run ends. The other heading branch needs a capital letter at the line start, which a whitespace line start never has. So inside one run, trying the first line start that is free is enough. If that attempt fails, the later ones fail too. If it matches, the match reaches past the run, and nextAllowed already skips the rest. I still need to confirm against the pattern definitions that every branch of all three patterns fits this, and that the pattern's whitespace class is the same set as Common::Py::isSpace on a single UTF-16 unit. If they differ, grouping by isSpace could hide a real match.

I prefer not to add a dedicated dedup loop inside countAtLineStarts, and not to rewrite the patterns. Instead countAt gets an optional array of group keys running parallel to the candidates, and it skips a candidate whose key equals the key of the last candidate it actually tried. The check sits after the nextAllowed test, so a candidate swallowed by an earlier match never counts as "tried", and the first free one in each run is still attempted. Passing a null pointer keeps every other caller, such as countFirstPerson, working exactly as it does now.

For the keys, I track the start of the current whitespace run while scanning. A line start whose character is whitespace gets the run's start as its key. Any other line start gets its own position, which can never equal a run start because that position holds a non-space character. A run can begin before the line start it contains, for example with trailing spaces ahead of a newline. That is fine, because the key only has to be the same within a run and different between runs. Comparing only against the last tried key is enough because runs are contiguous.

Separately, boundaryAt is being moved into shared code, so the local wordBefore, wordAt, boundary and the unused isFoldedWordCodePoint can go. countWordRuns will then call boundaryAt. The shared definition tests isWordCodePoint on the code point before and at the position, which matches the default the local templates used, so word-run counts should not move. Its declaration probably needs to land in a header that this file includes.

Tests should compare each of the three counts with a plain full find() scan of the same pattern. The inputs should include many blank lines, lines holding only spaces or tabs, CR LF endings, trailing spaces before a newline, a bullet or heading that follows a whitespace run, and a text that ends inside a run. One large blank-line input should finish fast. Word-run counts on mixed text should not change either.